Each printed list (operations, customers, AUI register) reads an agency's whole archive and builds every row's cells by copying each text field out of the row the reader hands over. For large agencies that doubles the string work for no reason, because the row is discarded right after. The list builders should be able to take the row's texts instead of copying them. The lists' content and order must stay exactly as they are now.

Right now each of the three `LeggiElenco` functions reads rows from `SqlElenco()` through `Campi` into a `VoceElenco` and passes it to a callback typed `std::function<void(const VoceElenco &)>`. Because of the const, the print code in `listaOperazioni`, `listaAnagrafiche` and `listaAUI` can only copy `OPNUM`, `ARAG`, `RNUM` and the rest into new cell vectors. I want to change the callback to take `VoceElenco &` in all three definitions and in the header declarations. The header comment should then say the receiver may take the texts. Passing by value would also allow moving, but I think it would probably cost a move per row for callers that only read. A mutable reference keeps the read-only callers, such as the tests, unchanged in cost.

The risk is order of use. A field moved into the cells must not be read again later. In `listaAUI`, `RCDV`/`RCDC` are still passed to `SoggettiOperazione` after the row is built, so those two must stay untouched. `RIMP` is an optional number, formatted rather than moved. In the customer list, address, document and owner parts go through `unisci` and should keep being copied. I also have to check that `LeggiElenco` itself does not read the row after the callback returns, or that it refills every field for each row. The tests only need the new parameter type. Their checks that the rows come back in order, including `RIMP` Null, still cover the behaviour.